When `zta unpack` loads a package and the load ends early, the only feedback is a vague ", ended early (file damaged or no free clip)" tacked onto the summary line. The exit status is still 0, the same as a clean load. A script or user can't tell that some announcements are missing, or why. The tool should say plainly which reason stopped the load: file cut off, damaged sound header, no free clip number, or a sound file that could not be created. It should still save what was loaded, and exit with a distinct status so callers can detect the partial load.

Right now `run_one` prints one line per load from the tally. If `t.ended_early` is set, it appends a fixed phrase that lumps the causes together and even omits one of them, since a clip that cannot be created also ends the load. `run_one` only returns false for a refused or unreadable package, so an early end falls through to `return ok ? 0 : 1` and the command exits 0. The load job now records why it stopped as a `load_stop` value, has `load_stop_text` for a user sentence, and has the shared lead-in `some_not_loaded_text`. The tool just has to use these instead of guessing.

I'll give `run_one` an out-parameter `stopped` rather than changing its bool return. False already means "refused, stop loading, return 1", and an early stop is a different case: what was loaded stays, and the settings must still be written. Folding the two together would either skip the save or lose the distinction. When `r.stopped()` is not `load_stop::none`, I print the reason to stderr, prefixed with the file or disk name, and set the flag. At the end, a failure still wins with 1; otherwise I return 3 if any load stopped early, else 0. The header comment needs to document status 3.

With several disks, one disk stopping early does not break the loop. Only a refusal does, and I leave that as it is. The load job itself ended, and the next disk is a separate run, so the flag simply stays set and later disks keep loading. That seems right, though I should check that a stopped disk run doesn't leave state that confuses the next one. The tally now also counts `write_failures`, sounds dropped because their clip could not be written whole. Those don't end the load, so I report them in the summary line as "not written whole" and not as a stop. The old ended-early phrase goes away, because the stderr line replaces it.

Tests for the tool should cover a truncated package file: the command exits 3, the stderr line names "The file ends inside a sound.", and the settings file is still written. A clean load should still exit 0, and a refused package should still exit 1 without saving.